The band count for a slope can only be taken straight after that slope's lines are scored. Scoring any other slope replaces what was scored. Callers that compare several slopes need to count a slope's dark bands later and still get the same answer as counting them at once.

Today Bands(slope) reads profile_, the per-row line scores that the last Sum left behind. It works out a reach from the slope and counts_.Width(), finds the largest score between first and end, and counts the bands from there. Because profile_ is overwritten each time another slope is scored, a caller that searches over slopes and only later decides which ones to count has to rescore them. I make the profile an input. A const method copies profile_ into a vector the caller owns, reusing that vector's storage. An overload of Bands takes the slope and a span over the kept scores. The existing Bands(slope) becomes a thin wrapper that passes profile_, so the counting logic lives in one place and current callers are unchanged. I prefer this to caching profiles inside the scorer, which would tie its memory to however many slopes a caller wants.

The kept span is indexed exactly as profile_ is, offset by maxDrop_. The bounds still come from counts_ and maxDrop_. So a kept profile is only meaningful on the same scorer and page, with the same slope it was scored at. Passing a mismatched slope changes the reach and so which rows are read. Callers that want deferred counting still need a look to see where to keep and count. A test should score slope A and count it. Then it should keep the lines, score slope B, and check that counting A from the kept lines gives the same result.